Nothing in the run-flow tests checks that GO makes thumbnails. When "MakeThumb" is ticked and a run finishes normally, every picture in the folder should get a JPEG thumbnail in the catalog's Thumbs folder. That includes PNG and GIF sources, which should end up with a .jpg name. Each thumbnail should fit the distributed thumbnail height while keeping its aspect ratio. A leftover "last picture being processed" marker from an earlier crash should still raise the warning prompt, and a clean run should clear it. Without this, a regression in thumbnail output or crash-marker handling could go unnoticed.

The existing run-flow tests cover the catalog page: where it lands, that it exists, and folder information after a run. None of them ticks the "MakeThumb" checkbox, so thumbnail generation is untested. The same goes for the crash marker "LastProcPicName", which tracks the picture being worked on. I want one end-to-end test that seeds a folder with mixed formats, turns thumbnails on, runs with OK, and checks what lands on disk.

For inputs I use the sandbox's make_picture for a 320×240 JPEG and a 200×150 PNG. For a GIF I call /usr/bin/convert through QProcess and verify it exits with 0 first. Otherwise a missing tool would show up later as a confusing thumbnail failure. Before starting the main window I write "/lost/picture.jpg" into LastProcPicName. That should produce exactly one prompt, "前回下記のファイル処理中に異常終了しました/lost/picture.jpg", and the test compares the full prompt list against it. I also pin the result line count at 7. The catalog page is awaited with QTRY_COMPARE, because it may open after the click returns. The Thumbs folder is resolved relative to that page rather than hard-coded.

For the thumbnails themselves I use QImageReader, which reports format and size from the header without decoding the whole file. Each thumbnail must be named with a .jpg extension, read as "jpeg", and scale to a height of 120: 160×120 for the two 4:3 sources and 180×120 for the 3:2 GIF. This catches wrong scaling, a wrong output format, and a missed non-JPEG source. Finally, LastProcPicName must read back empty, proving a normal finish clears the marker. The new includes (QCheckBox, QImageReader, QProcess) follow from these checks.